The home page ("首页") of the main window is an empty white rectangle. It should show the advertisement page in an embedded browser, loaded in the background when the form is created. Once a document finishes loading, that document's scroll bars and border should be hidden so the page blends into the window. Running the program as root must not crash it because of the browser's sandbox. Tests that never look at this page still need to build the form without starting a browser engine, so that path has to keep working and has to stay cheap.

Right now the HomePage constructor builds a plain QWidget named "WebBrowser1" and gives it a white, auto-filled background. There is nothing to navigate, no load notification, and nothing for WebBrowser1DocumentComplete to act on. The main form's handlers for that area are empty stubs. The page needs a real browser, a QWebEngineView, and the form needs a way to drive it and to hear when a load finishes.

The engine has start-up requirements. Qt::AA_ShareOpenGLContexts has to be set before the QCoreApplication exists. The Chromium sandbox refuses to run as root and takes the process down. So I'm adding a free function, prepareWebEngine, that main calls before constructing QApplication. It sets the attribute only while no instance exists, and it sets QTWEBENGINE_DISABLE_SANDBOX only when platform::runsAsSuperuser() holds and the user hasn't already set that variable. The HomePage constructor calls it again when it creates a browser. That later call can no longer affect the attribute, but it still covers the sandbox if some other entry point forgets to call it.

Tests construct the form without wanting Chromium. So the constructor takes a withBrowser flag, defaulting to true, and the form passes its environment's homePageBrowser. Without a browser, the page keeps the blank white area, m_browser stays null, and both Navigate and setDocumentProperties return early. WebBrowser1() keeps returning whichever widget fills the page, so existing lookups by object name still work.

For hiding scroll bars and the border, I could put setDocumentProperties into a QWebEngineScript injected on every load. I'd rather run it explicitly from WebBrowser1DocumentComplete, which is driven by loadFinished through documentComplete. That keeps the existing handler meaningful. The script runs three steps in order inside one try block: set the body's scroll attribute, set the body's border style, set the root element's overflow to hidden. It counts the completed steps, so a missing body stops it silently. runJavaScript is asynchronous, so the callback captures a QPointer to the page and emits documentPropertiesSet with the count only if the page still exists. Teardown needs care. Destroying the view can answer pending script calls and fire a final loadFinished. The destructor therefore blocks this object's signals first and then deletes m_browser explicitly, before QWidget's own child cleanup would get to it.

Outside this file, several things have to change. The header gains the new signals, the m_browser member, and the prepareWebEngine declaration. main.cpp calls prepareWebEngine before QApplication. FormCreate navigates to advertisementPageAddress(). connectWebHandlers wires documentComplete to the handler. Tests should pin down the following. Without a browser, browser() is null, WebBrowser1 is still present, and Navigate does nothing. With a browser, loading a simple HTML document and calling setDocumentProperties reports 3. A document without a body reports 0. Destroying the page while a script call is pending emits nothing.